The damaged-stream tests compare inflate results against the bare integers 0 and "not 0". Elsewhere in the codec tests, results now come back as named codec result values, such as an OK value and a bad-data value. These tests should say what they mean: that a stream was accepted or rejected, in the same terms the decoder uses. Then they read consistently with the other suites and do not depend on success happening to equal zero.

These tests check inflate on damaged input. `RunAllModes` compares memory mode against the archive and slow modes. `TruncatedAtEveryByte` requires every truncated prefix to be rejected. `SingleBitFlips` counts accepted flips and cross-checks them against zlib. `ExpansionPastMemoryLimit` expects a clean stop at a 777-byte destination. Each of them tests `m.result` against literal 0. The decoder's result now seems to be a `CodecResult` with names like `CODEC_OK` and `CODEC_BAD_DATA`, so the literal 0 is an outdated assumption that only works if `CODEC_OK` is zero. If the type is an enum class, it would probably stop compiling altogether.

I'll replace each success test with `CODEC_OK`. For the truncation case I keep `ASSERT_NE(..., CODEC_OK)` and don't pin it to `CODEC_BAD_DATA`. A stream cut short could reasonably be reported as a different failure, such as running out of input, and the point of that test is only that a prefix never counts as success. The expansion test still expects `CODEC_OK` with exactly 777 zero bytes, so a full destination is not treated as an error there. The helpers (`InflateInMemory`, `InflateInArchive`, and the `MemoryResult` type) probably need a look to confirm that `result` is already typed as `CodecResult` and that the header providing it is included. The test logic itself doesn't change; only the names used to state it do.